The GeoPackage export's station layer has a field named "cell_radius" that gives no unit. That leaves GIS users to guess what the numbers mean, and every other dimensioned field says its unit (the dB ones, for example). The column name should say the radius is in metres.

WriteLayers builds the station layer through MakeLayer with a set of field definitions. It fills each feature from the base station: the path-loss slope and intercept, the shadowing sigma, the cell radius as a double, and the point count. The dB fields already carry "_db" in their names. The radius field is plain "cell_radius", even though bs.cellRadius appears to be a distance in metres. I rename the field to "cell_radius_m" in two places, the layer schema and the SetField call, and leave the value and its type alone. If the two names disagree, SetField on an unknown field does not write the value, so the radius would be lost, with only a GDAL "Invalid index" message to show it.

The GeoPackage test has to read the new name. The default radius may be zero, and a zero value could not tell a written field from an empty one. So the test should set a clearly non-default radius on the first station, such as 512.5, and check that the value round-trips exactly. Any downstream reader that asks for "cell_radius" by name still needs a look.